With the editor open, every modulatable knob that has a modulation source keeps polling the engine and rebuilding its modulation ring on every tick. It does this even when the ring has not moved, and even when its panel is folded or scrolled out of view. Enabling a knob panel also starts polling when no slot has a source at all. All of this costs message-thread time while nothing visible changes. Polling should run only when it can show something. The ring should be redrawn only when it actually changes, and it should still look right when a hidden panel comes back into view.

At present `KnobBase::setModVal` always calls `modRing.setPath`. It sets either an empty path when the target is within 1.0e-6 of the value, or a fresh `strokedArc` from value to target. The timer calls it every poll, so an unchanging modulation still rebuilds and repaints the ring each time. `MKnobPanel::handleCommandMessage` starts the timer whenever a slot is active and the panel is enabled. `enablementChanged` starts it whenever the panel is enabled, regardless of slots. Neither looks at whether the panel can be seen.

For the redraw, I will have `KnobBase` remember the ring it last drew as a from/to pair of values, using -1 for no ring, plus a validity flag. `setModVal` returns early when the new pair matches. Comparing the values is the right thing to compare, because the arc geometry depends only on them, as long as centre and radius stay the same. Those do change in `updatePath`, so I clear the flag there, and the next poll redraws the ring on the new circle. A zero offset on an already-empty ring then costs nothing, too.

For polling, I will add `VoSlotPanel::pollWanted`. It requires an active slot, an enabled panel, and `VoGuiTiming::isOnScreen`, which walks the parents checking visibility and clipping. `MKnobPanel` becomes a `VoShownAware`, and a single `updatePoll (bool restart)` serves the slot-change path, `enablementChanged` and `shownChanged`. Slot and enablement changes restart the timer. A shown-change only starts it if it is not running, so it does not reset the interval on every scroll. The rule for clearing matters here. Without a source or while disabled, the ring is cleared as before. When the panel is merely off screen, I leave the ring alone, so it shows its last picture when it returns and the first poll corrects it. Because of the cache, that poll is cheap if nothing moved. `MBtnPanel` gets the same gate and a `shownChanged`. It keeps its caption colours when only going off screen, and `enablementChanged` forwards to it. The containers that fold, hide or scroll units must call `VoShownAware::tellAll` afterwards. That wiring probably lives elsewhere and still needs a look, because without it a panel scrolled back into view would not resume polling.

A test should pin down several things. Repeated `setModVal` calls with the same offset must leave the path untouched. After a resize, the ring must be redrawn on the new geometry. Folding or scrolling a panel out must stop its timer without clearing the ring, and showing it again must restart polling. Disabling a panel, or removing its last source, must stop the timer and clear the ring. Enabling a panel with no source must not start polling.